When a result image save is killed part-way, such as by a crash, power loss or forced quit, the photograph itself ends up as either the old file or the new one. QSaveFile's temporary "shot.tif.XXXXXX" can stay visible beside it for good, though, cluttering the photographer's folder. Killed saves should still leave the old or new file byte for byte. Any scrap left behind should be hidden and should disappear at the next save into that folder. The cleanup must never touch the photograph or any file a photographer might have named, and this must hold whether or not the file system supports unnamed files.

The result writer's kill test today runs each case (a TIFF and a PNG, named shot.tif and shot.png) once. It writes "the old file" and runs three uncut saves to measure how long a whole write takes and to capture the new bytes. It then kills the save at 60 seeded instants spread over that length. After each kill it checks that the target is old or new and that `entries()` lists only the target. That covers only whatever path the writer takes on the machine running the test. A QSaveFile temporary left by a kill before the rename is the visible kind of leftover I want gone. Nothing in the test proves such a leftover is ever cleaned up.

The writer is moving to the replacing file in the platform layer. On file systems with unnamed files, that file presumably writes unnamed and links the result in at the end. Elsewhere it writes to a hidden name, ".<name>.lumivex-" plus six letters or digits, and a sweep, `RemoveReplacingLeftovers`, clears old, unlocked ones. The distinctive dotted name matters. QSaveFile's "shot.tif.XXXXXX" looks like something a person could name a file, so no sweep could safely delete it. A name with our own mark can be matched exactly. I still need to confirm that `SaveBitmapSafely` actually routes through it and runs the sweep before its first save into a folder.

The test must cover both branches on one machine, so it loops over `SetUnnamedReplacingFilesForTesting(true)` and then `false`. At the end it sets the switch back to true so later tests see the default. The export kill test needs the same loop and the same reset. For the listing I use my own `everything()`, which includes hidden and system entries, because the named temporary starts with a dot and a plain listing could miss it.

In both modes, each of the three uncut saves must leave exactly the target in the folder. After each kill, I remove the target's name from the listing, and every remaining name must match the strict pattern ^\.shot\.(tif|png)\.lumivex-[A-Za-z0-9]{6}$. Because the sweep spares fresh files, which may belong to a living save, I back-date each leftover's modification time by two days so it looks like a relic of an earlier run. The sweep must then report exactly as many removals as there were leftovers. The folder must hold only the target afterwards, and the target's bytes must be unchanged by the sweep. That last check is the one that proves the photograph is left alone.

There are a few edge cases. In unnamed mode a kill may still leave a named leftover, in the instant before the rename, so I don't require an empty listing there. In named mode I do require `sawLeft > 0`, otherwise the kills could all be missing the write window and the test would prove nothing. Both modes must still see at least one old and one new result. The loop breaks on the first failure to keep output readable, and each case removes its target before the next.

The stricter sweep rules belong in the safe-save tests. Those cover which names count as ours, files that are too fresh, files held by a lock, links and folders. Here I only pin down the end-to-end guarantee for photographs.